The spectral eraser only accepts a contiguous mono float buffer. Right now the spectrum view has to copy the right channel out of the interleaved stereo list before it can erase or analyse it. The eraser should work on one channel of interleaved material directly, so that stereo data no longer needs an extracted copy. Existing callers that pass a plain pointer and count must keep working.

Today `erase` takes a raw `const float*` plus a count. It reads `samples[j]` inside the block loop, in the untouched-region accumulation and in the final fallback for zero norm. The spectrum widget is moving to keeping the interleaved stereo list as a shared copy and describing a band through a channel view that has `mono` and `ofInterleaved` constructors. So the eraser needs to read through that view and not through a bare pointer. I make the primary overload take a `SampleChannel`. I replace every `samples[...]` with `channel.at(...)` and use `channel.count` and `isEmpty()` for the early-out checks. I keep the pointer overload as an inline forwarder that builds a channel with stride 1, so mono callers don't change. I forward from the old signature rather than duplicate the body, because the two must not drift.

The empty-input check goes through `isEmpty()` now. I should confirm that it covers a null pointer the way `!samples || count <= 0` did. Index bounds stay the same because `count` is now the channel's frame count. Tests should show that erasing a channel of interleaved data gives the same result as erasing an extracted mono copy of it.